The money counter on the main panel does not reliably show the player's current money. The profile's balance is right, but the text on screen does not match it, either at first or after buying something in the shop. The panel should show exactly the current amount and keep it in step after a purchase. The end-to-end game tour checks only the profile's numbers, never what the panel displays, so it should also fail when the two disagree.

Today `SG_MAIN_PANEL::refresh_money` reads `current_profile()` and passes the money, or 0 with no profile, to `fill_label_numbers` on `kMoneyLabel`. The displayed text probably comes from a template for that label, and this generic number-filling path does not render it the way the counter needs. I want the refresh to go through the label template helper with `money_template`, fed the same value, and still fall back to 0 with no profile. The profile lookup itself stays as it is.

The tour is where this should be pinned down, because it drives the real panel. I'll add a small helper that opens `WINDOW_MAIN_PANEL`, finds the control with id 1 (probably `kMoneyLabel`), casts it to the wide label type and returns its text. If the window or label is missing, or the cast fails, it returns an empty string, so the check fails cleanly instead of crashing.

The assertion is exact equality with `std::to_wstring(profile()->money)`. That catches leftover template text, extra formatting or a stale value. I check it twice. The first check runs right after the tour triggers `main_panel_refresh_money`. The second runs after the purchase and its wait frames, next to the check that the price was taken. Passing the second means the counter follows spending, not just the starting balance.